The `report html` and report-merge subcommands of zelvanetool-run load each report file themselves. Whether the file can't be opened or isn't a report, they say the same thing, "cannot read FILE as a report". The GUI's --results option has its own loading path with its own wording. I'd like every place that loads a JSON report to go through the runner's shared report reader, so behaviour and error text are the same everywhere, and to print whatever specific message that reader gives.

Right now this file has a local `readFile` helper. It opens the path through `platform::pathFromUtf8` with a binary ifstream, slurps it into an ostringstream, and returns nullopt on failure or a bad stream. `htmlCommand` and `reportCommand` then pass the text to `runner::reportFromJson`. Each prints a fixed "cannot read %s as a report" on any failure. That throws away the reason, and it duplicates logic the runner now offers as `runner::readReportFile`. That reader returns something that tests false on failure and carries a `message()`. From the GUI side, its messages are probably "cannot read FILE as a report" or "cannot read FILE: larger than 64 MiB", checked before reading the whole file.

I'm dropping `readFile` outright, along with the `<fstream>` and `<sstream>` includes it needed. I'm not keeping it as a wrapper, because that would leave two readers that could disagree on limits. Both call sites switch to `readReportFile` and print "zelvanetool-run report: " plus `report.message()`. The path is no longer formatted here, so the message must name the file itself. I should confirm that it does. Control flow stays as it is: `htmlCommand` returns 1, and `reportCommand` sets `allRead = false` and continues with the other inputs. Tests should pin down the stderr text for a missing file and for a non-report file. If it's practical, they should also cover an oversized file, and confirm that merge still processes the readable inputs and still clears `allRead` when any input can't be read.